A control that wants a border of its own cannot get one the way a VCL port would. Today it has to override a margins method. Sending WM_NCCALCSIZE and WM_NCPAINT from a control's WndProc does nothing useful, so ported code that shrinks its client area or paints its frame in those messages is ignored. Children are not placed inside such a border. When the border width changes at runtime, nothing moves or realigns the children. Controls should be able to define and paint their border through these messages, and to signal when it changes. Showing a form should also make it the active form and fire activation events.

At present TWinControl::ClientRect builds the client rectangle straight from NonClientMargins(). It clamps right and bottom so the rectangle never turns inside out. WndProc lumps WM_NCCALCSIZE and WM_NCPAINT together with other messages it does nothing special with. So a subclass that answers WM_NCCALCSIZE in its own WndProc is never asked. The only way to get a border is the virtual NonClientMargins, and ported VCL code does not speak that language.

I want ClientRect to go through the message path. It starts from the whole area, 0,0,Width,Height, and Performs WM_NCCALCSIZE with LParam pointing at that TRect. It keeps the same never-inside-out clamp. The default WM_NCCALCSIZE handler in TWinControl shrinks the rect by NonClientMargins(), so existing controls that override margins keep working unchanged. I keep NonClientMargins rather than replacing it because it is the convenient default answer, and only the dispatch order changes. ClientRect is const, so Perform needs a const_cast. The handler must tolerate a null LParam.

TCustomControl::PaintWindow currently clips to ClientRect() while the viewport origin is already at the client's top-left. Now that ClientRect can have a non-zero origin, I clip to Rect(0, 0, ClientWidth(), ClientHeight()) instead. Otherwise painting at 0,0 would be clipped away under a border. The WM_NCPAINT convention, with WParam as a canvas over the whole widget, should be documented next to NonClientMargins. Whether the painting pipeline actually sends WM_NCPAINT that way still needs a look when I wire it up.

A border that changes at runtime needs a hook. I add a public FrameChanged on TWinControl. It re-places each child TWinControl's widget and refreshes lastClient_. Unless the control is loading, it re-anchors and realigns the children. Then it invalidates. TCustomForm::MenuChanged already does most of this by hand (place child widgets, then Realign), so it can call FrameChanged instead and also pick up the anchoring and the repaint.

The test defines a bordered TCustomControl that insets by a settable border and fills red on WM_NCPAINT, with an alBottom child. It should pin down several things. ClientRect is (3,3,57,37). The child's BoundsRect is in client coordinates, but its widget geometry is offset by the border. The grabbed pixels show red in the frame, blue at the client origin, white in the client and lime in the child. After setting the border to 5 and calling FrameChanged, the child's bounds and geometry update. A second test checks that Show activates a form, updates Screen->ActiveForm and fires OnActivate and OnDeactivate in order when another form is shown.